The render test for blocks of zero-width strokes checks flashes that are turned, mirrored and scaled, but none of its blocks holds a filled shape that is flashed with a stretch in one direction only. That is the case most likely to go wrong: the stretch has to be applied along the block's own axes before the turn. I want the test to flash a block holding a filled bar, turned and stretched, through every writer path. It should check that gerbv fills the bar at its placed size and nowhere else, because a wrong stretch or turn would otherwise pass unnoticed.

The test builds several blocks: zero-width lines, a closed path and a square. It flashes them through each writer path with SetOutputGroupedSymbosAsMacro choosing between them, renders the file with gerbv and checks three things. Every stroke must be inked along its length, each square centre must be filled, and StrayInk must find no ink outside the paths and the square boxes. It also checks that no line of the output starts with "%AM". None of the existing flashes stretches a filled shape unevenly, so the order of scale and rotation for filled areas goes untested.

I am adding a "bar" block holding a single Square from (-0.1, -0.05) to (0.1, 0.05), which makes a 0.2 by 0.1 inch bar. I flash it at (4.2, 0.6) turned 90 degrees with oScaleXY set to {2.0, 0.0}. The comment at the top of the test already says a scale factor of 0 stands for 1, so this stretches only the block's X. Stretched first, the bar becomes 0.4 by 0.1. Turned upright, it covers x from 4.15 to 4.25 and y from 0.4 to 0.8. I add that box to squareBoxes so StrayInk accepts ink there. I also add three sample points on the bar's axis to squareCentres, at y 0.43, 0.6 and 0.77, near both ends and at the middle. If the stretch is applied after the turn, the bar comes out wide and short. The end points then go unfilled and ink lands outside the box, so the stray check catches it as well. If the scale is ignored, the end points stay empty.

The flash sits at x 4.2 and its box reaches 4.25, beyond the present window width of 4.0. I widen window.W to 4.6 so the bar is rendered with some margin. The height of 1.2 already covers y 0.4 to 0.8.

The macro check needs care. The rule was that no macro should appear, because blocks of zero-width strokes cannot be written as macros. The bar is a filled shape, though, and the layer writer probably gives every block in its table a macro, so on that path a "%AMbar_" line is expected. I think that path is way 0, but I still need to check how the test's ways map to the writers. The job writer writes every flash as its members and should emit no macro at all. So the check becomes this: any line starting with "%AM" fails on the other ways, and fails on way 0 unless it starts with "%AMbar_". That keeps the original guarantee for the stroke blocks on every path and tolerates only the bar's macro where it belongs. I add a comment to explain the asymmetry.

With three sample points on one bar sharing an x, the old failure message that printed only c.X would not say which point failed. I change it to print both coordinates and say "not filled" rather than "square", since the points are no longer all squares. I also update the header comment to mention the bar and that filled shapes are drawn at their placed size.

The test should pin down several things. The bar must be filled along its whole stretched and turned length in every writer path. No ink may fall outside its box, no stroke may be lost, and no "draws nothing" message may appear in the log. If any writer mishandles a one-axis scale on a turned block, this should fail. Whether the writers currently do so still needs a run to see.